Today, where a player or missile copy appears is worked out from a schedule set at the start of the line. That schedule only moves on past copies that are actually drawn. So a copy the beam passes while its object is off takes the later copies of the line with it. A reset in mid-line also does not behave like the hardware: the main copy should wait for the next line, while the NUSIZ copies still appear wherever the counter reaches them.

Graphics and playfield stores also take effect at the wrong pixel. Games that reposition objects or rewrite GRP/PF mid-line render wrongly.

The probe's explanations should report the true copies.

Right now the drawing rules hold a per-line copy schedule. CopyStarts and PlannedCopies list where copies would start from the position p, at p, p + s and p + 2s, as far as copyCount allows. NextCopy then advances copyStart by the spacing each time a copy is drawn that another copy follows. That models the hardware wrongly. The TIA's position counter runs whether or not the object is enabled, and it triggers copies at fixed decodes. So a skipped copy must not shift the later ones. A mid-line RESP0-RESM1 has no meaning at all in a schedule fixed at line start.

I want to model the counter itself. Tia.position keeps meaning the pixel where the main copy's graphics begin. From it I get the pixel where the counter passes decode 0 by subtracting a base delay: 5 for players, 4 for missiles and the ball. NUSIZ gives the further decodes, which are simply 0, spacing and 2·spacing. DecodesOf reads copyCount from the player slot, because the missile shares NUSIZ with its player. The ball always has a single decode.

CopiesBegunIn then asks which decodes fall in [from, to) and returns their start pixels in sorted order. Sorting matters because decodes past 160 wrap around to the front of the line. Each start pixel adds StartDelay to the decode pixel, and StartDelay gives players at double or quad width one extra clock. Because the question is asked per span range, the drawing can start copies span by span. This is stateless with respect to spans, which is what I need so that any split of a line gives the same pixels.

There are edge cases. A reset sets the counter to 0 without a decode, so decode 0 at exactly Copies.resetAt must be skipped, and only that one. The other decodes still fire within the reset's own line. Position minus the base delay can go below zero, and adding a decode value can exceed 159, so both need wrapping to 0-159. A copyCount of 0, before any NUSIZ write, must behave like 1. RESBL starts the ball's copy at once, which the comment should say. I also add kGraphicsLatchLead (1) and kPlayfieldLatchLead (2). The write handlers catch the beam up that many clocks ahead, so a GRP store shows one pixel later and a PF store two clocks before a block's first pixel.

An alternative would be to keep the schedule and patch NextCopy so it advances even on undrawn copies. That would still not handle resets or span independence, so I'm dropping NextCopy entirely. The header comment changes too: these functions now mutate nothing and read the line's copy state.

Elsewhere, the pixel pipeline has to draw copies partially per span, carrying the active copy start in Copies. The probe explanations have to replace CopyAt/PlannedCopies with CopiesBegunIn and the captured active copy, and mention a reset in the line. The write handlers need a WriteClock and the latch-lead catch-ups. Any other callers of the old schedule still need a look.

Tests should pin down several things. A three-copy player with the object disabled over the first copy should still draw copies two and three at their decode pixels. A mid-line RESP0 should produce no main copy that line but further copies where the counter reaches them, and the main copy at the new position on the next line. Double-width players should sit one pixel later. Decode wrap near pixel 159 should be covered. The GRP and PF store timing offsets should be checked. Drawing the same line in different span splits must give identical output.